When a logger's stored time field is damaged and decodes to negative ticks, the time object accepts it as if it were a real time. Such fields should come out invalid. Converting a time to the charting control's OLE date should also give 0.0, not a bogus number, when that date cannot be represented.

Today SetFromTableTime reads the 8-byte field, two u32 in host order with the high word first, and the header says nothing about negative ticks. So a corrupted high word probably produces a large negative tick count that later conversions treat as real. GetAsDate promises 0.0 only for an invalid time. A time can still be valid yet have no OLE DATE, for example when it falls outside the range that DATE can hold. In that case the caller probably gets garbage or a failed conversion passed through unchecked. I want to reject negative ticks where the field is decoded, in SetFromTableTime, and not leave every consumer to check. GetAsDate should also fall back to 0.0 whenever the conversion to DATE fails. Then the chart code has one sentinel value to check for.

The header comments have to state both behaviours, and the implementation file changes with them. A test should cover several cases. A field with the high bit of the high word set should come out invalid, and GetAsDate should return 0.0 for it. A zero-tick field needs its behaviour decided and pinned. An ordinary valid field should still round-trip to the expected date. A valid time beyond the DATE range should yield 0.0.